The "more" menu on each lab bill card still uses the stock Qt popup and the old dashboard icon helper, so it looks and behaves unlike the record menus elsewhere in the app, such as the patient cards. It opens where the tool button's own popup logic puts it rather than at the button's end edge, and "delete" is not styled as a destructive action. Lab bills should get the same themed menu, placement and red destructive delete as the other record menus. Edit and delete should run as proper tasks, with failures reported by name.

Today `LabSection::billCard` builds a plain `QMenu` for the `labBillMenuButton` tool button and attaches it with `setMenu` in `InstantPopup` mode. That mode draws a menu indicator, so the code carries a stylesheet rule to hide it. The icons come from `DashboardGlyph::icon` with raw `char32_t` code points, and the delete icon's code point (0xE872) is written inline. Triggering edit or delete calls `editBill(bill)` or `deleteBill(bill)` directly and ignores anything they return. The card therefore opens a different kind of popup than the patient card, which already uses the app's own menu widget, places it with `popupAtButton(..., MenuEdge::End)` and marks its delete item with `AppMenu::markDestructive`.

I want the lab bill card to match. The menu becomes an `AppMenu` parented to the button and gets its own object name, `labBillMenu`, so tests can find it. I drop `setMenu`, the popup mode and the indicator stylesheet, and open the menu from the button's `clicked` signal through `popupAtButton` at the end edge. The delete action gets `markDestructive` so it shows in red like the other destructive items. The icons move to `glyphIcon` with typed `Glyph` constants, one each for the flask, the "more" dots and delete. That also replaces the inline 0xE872 with a named constant. The `<QMenu>` include goes, and the app menu header comes in.

I thought about using the shared record-menu helper that the patient card now calls. It builds a fresh menu on every click with `WA_DeleteOnClose` and puts a pen icon on "edit". The lab bill menu has no edit icon today, and a bill card is built per bill, so a menu made once per card, with the bill captured in the lambdas, is simpler and keeps the item's look. The menu is parented to the button, so it goes away with the card. Because it is not deleted on close, the same instance is shown again on every click, so clicks do not pile up menus. Moving this card onto the shared helper later would be easy, but it would change how "edit" looks, and that is a separate decision.

The edit and delete slots now wrap their calls in `startTask` with the labels "lab bill edit" and "lab bill deletion". This assumes `editBill` and `deleteBill` return something `startTask` accepts, probably a coroutine task. Their declarations and every other caller need a look so nothing still calls them as plain functions and drops the result. The invoice card gets the same menu treatment in parallel, and the lab section should end up consistent with it.

A test should click `labBillMenuButton` and check that a visible menu named `labBillMenu` appears, placed against the button's end edge. Both `editLabBillAction` and `deleteLabBillAction` should be present, and only the delete action should carry the destructive mark. Triggering each action should start the matching edit or delete flow for the card's bill. The test should also check that the button no longer has a `QMenu` attached through `setMenu`. In right-to-left layouts, the end edge should flip the placement correctly.